Run under a plain su, the game treats the other user's runtime folder as if it had a session bus of its own. It only checks that a "bus" entry exists there. The library then refuses that bus and starts one for the display. The result is noise and leftovers on a run that should stay quiet. The game should recognise a user bus only where the library would accept it.

Today hasUserBus reads XDG_RUNTIME_DIR and answers true whenever something named "bus" exists inside that folder. Under su the variable still points at the other user's runtime folder. The check passes, but the library is stricter and refuses that bus. It then launches its own bus for the display, which is the noisy path we meant to avoid. The cause is that our test is looser than the library's. I mean to match the library's test: lstat the path, so a link to a socket does not count, then require S_ISSOCK and an st_uid equal to getuid(). Without the variable the answer stays false. Because this uses POSIX calls, I guard the function and its headers with Q_OS_UNIX and drop the QFileInfo include.

Callers of hasUserBus probably need the same guard on non-Unix builds, so that still needs a look. The quiet-run test should gain a case outside a session, with a runtime folder whose "bus" is a plain file. It checks that nothing is said and nothing is left behind. The inside-a-session case should now also set XDG_RUNTIME_DIR.